The enum that says which title-strip parameter control a grid module or report reads is named after the title strip. What it really selects is the period the module is run for: a date, a year, or a year and month. Readers of report definitions and grid modules are misled by the name. It should be named for what it chooses, and behaviour must stay exactly as it is.

Today `TitlePicker` lives in shell/title_picker.h. Its values are None, Date, Year and YearMonth. `GridModule::picker()` returns it, and so does `ReportView`'s override. `ReportDefinition` keeps one as its `picker` field. `GridWorkspace` checks it in `showPicker` to decide which date or year/month controls to show, and again in `rerunForPicker` to re-run only the module that reads the changed control. The name points at where the controls sit rather than what they choose. That choice is a `PickedPeriod`, so `PeriodPicker` matches the data type it goes with.

This is a pure rename. I move the header to shell/period_picker.h and rename the enum, and I leave every enumerator and its order as they are. Every include and every qualified use has to follow, including the report builders such as `dailyList` and `monthList` and the workspace's signal lambdas. No shim or old alias is kept, so any leftover reference fails to compile. That failure is the test. The existing report and workspace tests should pass unchanged.